The selection, print and search menus each carry their own private copy of the same two helpers. One runs a menu command, redraws around the cursor and stays in the menu. The other switches the grid to the full help mode and shows that menu's help lines. Only the selection menu's copy can skip the redraw, for commands that do not change the screen. The copies have already started to differ, and any fix to one has to be made three times. I want one shared version that every menu uses, with the same key behaviour in each menu as today.

Today each of the three menu files defines a local template Run that calls the command, calls RedrawAroundCursor and returns StayInMenu(key). The selection menu's version has a second parameter, Redraws, defaulting to true, so copy, copy-sheet and empty-pasteboard can skip the redraw. The print and search versions always redraw. Each file also has a ShowHelp that sets GridTop to HelpModeAll and calls ShowMenuHelp with its own menu constant (SelectionMenu, PrintMenu, SearchMenu). The only real difference between the copies is that constant and the missing Redraws flag.

I'll put a single RunAndStay template in the shared menu header next to StayInMenu and RedrawAroundCursor. It keeps the selection menu's signature, with Redraws defaulting to true. With that default, the print and search call sites stay as they were apart from the name, and the selection menu's three non-redrawing entries keep their false. For help, I'd rather not keep three near-identical functions. A ShowHelp<Menu> template in the header gives a plain void() function per menu, so it fits RunAndStay's function-pointer parameter. The body moves into an out-of-line ShowHelpOf(Int menu) in the shared source, next to UpperCaseKey, so the header doesn't need the calculation state or HelpModeAll. I use a new name rather than Run so it can't collide with anything else called Run elsewhere. The search file's WithHelpShown and Toggle stay local, since they are search-specific.

Things to watch: the template parameter Menu has to be a compile-time constant, so SelectionMenu, PrintMenu and SearchMenu must be usable as constant expressions where the header is included. That probably holds but needs a check. The local C() helper in each file stays, because MarkStart and the others still use it. I also need to make sure no other file defined its own Run that might rely on the removed ones.

A test should pin down, for each of the three menus, that '?' leaves GridTop at HelpModeAll with that menu's help shown. It should check that commands still return StayInMenu's result, and that 'C', 'S' and 'U' in the selection menu do not trigger a redraw while the other keys do.